Several dialog and server sources each keep a private copy of the same small helpers: one to reach the app's phone manager, one to reach the app object, one to enable a button when it exists. The copies are identical and drift-prone, and same-named per-file helpers such as `JobOf` can clash if these files are ever compiled together. The sources should share one definition of each, and their per-file helpers should have distinct names, with no change in behaviour.

Right now the phone book progress dialog has its own anonymous-namespace `Manager()` that returns `CDialdeckApp::Get().m_manager`, and so do the phone progress, file manager, file progress, SMS and call log sources. A few others repeat `App()` and a null-checked `Enable()` for `CLayoutBtn`. I'll move these into one shared access header and include it everywhere they were used. Once that header is in, the phone book dialog should no longer need `CDialdeckApp.h` directly. Dropping that include needs a check that nothing else in the file still depends on it. The message server's `Enable` calls become the shared `EnableButton`, whose behaviour should match the old null-checked helper.

The shared header alone doesn't fix the remaining name overlap. `JobOf` exists in both the phone book and phone progress dialogs with the same `CProgressJob&` parameter and different return types. Those two could not coexist if the files ever share a translation unit, so I'm renaming them to `PbkJobOf` and `PhoneProgJobOf`. For the same probable reason, the main panel's `SkinFile` becomes `PanelSkinFile`, since it now also pulls in `SkinControls.h`. Every call site, including the cancel path that reads `searchMutex`, has to be updated. There's no behavioural change to test. The build must succeed, and loading the phone book and call log must still return the same results and cancellation state in `OnOK`.